When several images are selected in the grid, double-clicking one of them should open the preview on the whole selection. Today the first click of the double click collapses the selection to that single image, so the preview opens on just one image. Selecting many images and double-clicking to page through them ought to work.

Right now mouseReleaseEvent sees m_collapseOnRelease with an m_pressedItem and calls setSelection with only that item. It then notifies. By the time mouseDoubleClickEvent runs and calls onDoubleClick, the selection holds only the clicked path. The preview, which probably opens on the current selection, therefore gets one image. A single click on a selected item should still collapse, because that is normal grid behaviour. What I need is a way to undo the collapse once the click turns out to be the first half of a double click.

On release I will remember the selection before collapsing it in m_collapsedSelection, and reset it on every other release that does not end a band. On a left-button double click I take it with std::exchange, so it is always consumed then. I restore it, update the viewport and notify, but only if the double-clicked path was in the old set and the selection is still exactly that one path. That way a double click on some other item, or a selection that changed in between, does not bring back the old set. A test should check that double-clicking one item of a multi-selection ends with the full set selected before onDoubleClick fires. It should also check that a lone click still collapses.